While a read or write session is running, the port list still refreshes and the user can pick another COM port. The running session then follows the new port. A session should stay on the port it opened until it ends. If that port disappears from the system, the session should end with the communication error instead of carrying on elsewhere.

Today everything reads gComPort. OpenPort sets the serial control from it, and the combo box and the refresh timer both overwrite it at any moment. The timer rebuilds the list, and when no ports are found it also resets gComPort to 0 and clears the selection, even in the middle of a session. So the running session and the user's next choice share one variable. I'll add a separate gSessionPort for the port a session actually uses. OpenPort will open that port, and ResetSession will clear it. Where it is set when a session starts still needs checking in StartSession. Simply locking the combo is not enough, because the timer changes the choice too.

The form then disables Combo2 and ignores clicks while the state is not Idle. The timer leaves the list alone during a session but calls SessionPortGone when "COM<n>" for the session port is missing. That function is declared in this header and ends the session with the communication error. Tests should check that a port change during a session has no effect, and that unplugging the port ends the session with the error.